The per-second report the pipeline hands its observers (the station publisher, the headless output, service status) carries the CPM and dose as the strings the readouts display. It carries the 95 % interval as four strings too. So every output has to parse display text back into numbers, or copy text whose meaning is fixed by a UI box. The report should carry the readings as numbers, with a clear "no dose yet" state and an optional interval. Each output can then format them itself, and its payloads should stay byte-for-byte what they are today.

Today the pipeline builds each SecondReport after a second finishes. It reads the CPM and dose back out of the face with face_.text(Box::Text6) and face_.text(Box::Text8), and it keeps a ReadingIntervalTexts member whose four ends are already strings such as "inf". The observers get whatever the boxes held. Before the first dose step that means empty strings, and that case is implicit. This ties the report to the widget layout, and it forces the MQTT station payloads to treat display text as JSON numbers.

I am changing the report to carry an int64 cpm, a float dose, and a doseUsable flag that says a dose was made and is finite. The interval becomes a std::optional<ReadingInterval> that stays empty before a dose. I am not pushing numeric formatting into every consumer. Free cpmText and doseText helpers rebuild the readout text from the report: integerText of the cpm and singleText of the dose, or an empty string when the dose isn't usable. An intervalTexts overload on the optional gives four empty strings when there is no interval. That keeps the displayed text and the published text identical. Anyone who wants the exact string goes through one shared path and does not re-parse a box. The pipeline keeps cpm_, dose_, doseUsable_ and interval_ from its last dose step and copies them into the report.

Edge cases: an infinite interval end must still come out as null in the state payload, and an unusable dose must give empty texts rather than "0". The float dose must round-trip through singleText so that 0.138f still prints as 0.138. All the test helpers that build SecondReport by aggregate now need the numeric fields plus the usable flag. The pipeline test now reads interval ends through intervalTexts. The station payload code and the other observers probably need to switch to the helpers, and that still needs a look.

The tests should pin these points down. statePayload for report(60, 0.138f, 1, 0) must give exactly the same JSON as before, with cpm 23 and usv_h 0.138. An interval of 17.5, 30.1, 0.02430556 and infinity must render with usv_h_high as null. The publisher's retain and latest-only behaviour must still hold with float doses.